The fault-safe lock lives in the files layer, in the `tsl::files` namespace, yet it is a general tool. A guard frame's unwinding releases lock holds that a fault abandons. Core code and any other subsystem should be able to use it without depending on the files layer. It should sit with the other core guard-frame machinery and be named as a core facility, and every user should be updated to match.

Today `FaultSafeLock`, `FaultSafeLocksHeld` and `FaultSafeLockFrames` are declared under runtime/files and defined in `tsl::files`. The only thing tying them to files is where they sit. The implementation already depends only on core's thread_end. The transaction code registers `FaultSafeLockFrames()` with `core::AddFrameStack`, alongside its own frame stack. So the header and source belong in runtime/core, inside `tsl::core`. I'm moving them outright rather than leaving a files-side alias or forwarding header. An alias would keep the wrong dependency direction visible and invite new includes of the old path.

In this driver-call file the change is mechanical. The include path changes, and the `std::optional<FaultSafeLock>` holds, in the lock lambda, the instance-creation branch and the destroy branch, become `core::FaultSafeLock`. The surrounding code is in `tsl::files`, so it needs the `core::` qualification. The behaviour must stay the same: the lock is taken unless the file is per-thread. The other users need the same treatment: the transactions file, the fault_safe_lock unit test, and the Windows driver-fault test, which checks `core::FaultSafeLocksHeld()` after an access violation. The existing tests already cover the behaviour: a hold ends with its scope, and unwinding releases only the holds taken inside the frame. They should pass unchanged apart from the qualification.